When a program passes a window position or size near the limits of a 32-bit integer, computing the right and bottom edges overflows. This produces nonsense rectangles, which is undefined behaviour in C++. Creating or moving windows with extreme values should instead give sane edges clamped to the representable range. File values can be anything.

Right now CreateWindowEx and SetWindowPos build the rectangle inline as { x, y, x + width, y + height }. Both operands are int32_t, so a large x plus a large width overflows. Width() and Height() subtract in 32 bits and can overflow the same way. These rectangles now size the window's picture, so a wrapped edge could produce a negative or huge size. I want one helper, Rect::FromSize, that adds in int64_t and saturates to the int32 range. Both entry points should call it rather than each doing its own checked arithmetic. Width and Height get the same widening.

The window system's SetWindowPos recomputes edges from left/top plus a width, so it should use FromSize too. The picture size also needs capping, because a saturated rectangle can still be enormous. Tests should pin down that x = INT32_MAX with a positive width gives right == INT32_MAX. A negative x with a large negative width should clamp to INT32_MIN, and ordinary values should be unchanged.